Order pricing still takes the lev as the national currency. A part's selling price counts as "local" when its currency code is at or below leva, and anything else is converted into leva. Once the euro replaces the lev, a euro price needs no conversion. A part still priced in leva should go over at the fixed rate, not demand the day's exchange rates. The order header also does not say which currency its amounts are in. Pricing and order loading should follow whichever currency is national for the date in question, so that amounts stay right across the changeover.

Today `loadOrderHead` reads the order's core fields and nothing about its currency. `newLinePrice` treats `part.opVal <= store::kLeva` as "already local". Any other code is pushed through `toLeva`, and a code that is not USD is squashed to EUR. `priceNeedsRates` asks for rates whenever a warranty-free order (type 0) has a part above leva. All of this hard-wires the lev as national. After the euro switch a EUR price would be converted needlessly, and a leva price would be taken as already local when it is really foreign.

I'll pass the national currency in as a parameter. A code that is not a real currency (per `isCurrencyCode`) falls back to the national one, and that mirrors what the payment code now does with `purchaseCurrency`. Whether rates are needed comes from `store::needsRateRow(currency, national)`. The euro and lev are tied by a fixed rate, so a leva price in a euro-national order needs no rates row. In that case I convert through `toNational` with a placeholder `Rates{QDate(), 0, 0, national}`, the same trick the profit code uses. I'd rather use that one helper than keep branching on USD/EUR here.

For the header I add a computed currency column to the SELECT. I build it with `rowCurrencySql(euroSince(db), kNationalMark, "PorDate")` so each order carries the currency that was national on its own date. Reading it as `q.value(9)` means the column order matters. `OrderHead` needs a `currency` field, and every caller of `priceNeedsRates` and `newLinePrice` has to supply the national currency now. That probably means `addStockPart` and whatever builds the `MoneyContext`, and those still need checking.

Tests should cover these cases:
- A type-0 order with a lev-priced part before the switch returns the rounded price and needs no rates.
- After the switch, the same part converts at the fixed rate without a rates row.
- A USD part with no rates still throws `invalid_argument`.
- A non-zero order type returns 0.
- An unknown `opVal` is treated as national.
- `loadOrderHead` reports lev for an order dated before the euro start and euro for one after.